When a partition search logs a found partition, the line gives the file system, the start sector, the label, the size and possibly [DAMAGED]. It does not say how the find stands against the disk's current partition table (Ok, Lost, Overwritten). The log should show that status, so users can tell at once which finds need recovering.

Right now foundPartitionLogText writes the file system and start sector, then the label and the byte size in parentheses, then " [DAMAGED]" when record.damaged is 1. It writes everything into a fixed 512-character buffer. The search window's events class is where the disk's table is known and where the status gets worked out and turned into the language's text. So I'd rather take the status in as an already-translated string view than make this formatter depend on the table or on FoundStatus. If the view is empty, nothing is added. I'll give the parameter a default of empty in the header, so callers that don't know the status keep their current output unchanged.

When a status is given, it goes last: " - " and then the status, after [DAMAGED] if that is present. The status strings are short, so the 512-character buffer should still hold the line, though the writer's truncation behaviour needs a look. Tests should cover three cases. With no status, the text stays exactly as it is today. With a status, the text ends in " - Lost". With a damaged record, the order is "[DAMAGED] - Lost".